When an outer join shares a place that an inner join left unshared, the inner join's state image comes out wrong. Its children's markings overlap or run past the size StateSize() reports, so saving and restoring the state loses markings. Nested joins need to keep every marking, each held once, within the reported size.

Join::CurrentState and Join::SetState move through the image by adding childStateSizes[i] for each child whenever those cached sizes exist, and they only ask the child directly before Setup(). StateSize(), by contrast, always asks the children. The problem comes when a parent join shares a grandchild's place after this join's Setup() has run. The child's real size then shrinks, but the cached value does not. The offsets stop agreeing with where the child actually writes its state, so parts land on top of one another, and the layout stops matching the size the image was allocated with.

My fix is to use children[i]->StateSize() for the offsets in both functions, the same way StateSize() already does. Then CurrentState, SetState and StateSize all lay out the image the same way. An alternative would be to recompute the cached sizes whenever sharing changes, but a parent can change sharing at any point, so that is fragile. I need to check whether childStateSizes has any other users. A test should save the state of a nested join into a buffer with guard bytes after it, check that the guard bytes are untouched, clear every mark, restore, and compare the marks with the originals. It should also confirm that actions still list the shared place.